Today the loaded save image, the roster, and the game mode sit as three separate members of the editor state, and nothing ties them to one another. When a file loads or resets, each has to be set on its own. The fields should go under one loaded-session part of the state, so they can be set and cleared together. The tests and dialogs must keep working the same way.

Every reader right now uses state.image, state.roster and state.game directly. The test fixture's Record does this when it calls RecordSpan, and so does Byte when it indexes the image bytes. CurrentRecord, FillCharacterList and the unknown-values dialog are also readers. The unknown-values test's Load sets image size, loaded and path one by one and also copies the game into roster.game, so the same fact is kept in two places. Grouping these fields as state.session lets a load build them as one unit. An image can then come from a single constructor instead of being filled in member by member. Keeping forwarding accessors on EditorState would avoid the churn, but it would leave two ways to reach the same data, so I'm moving the callers instead.

This fixture file only needs its accesses renamed to state.session.image, state.session.roster and state.session.game. Its behaviour stays the same. Anywhere else that still touches the old members will fail to compile, which makes the sweep complete. The tests should still confirm that opening the dialog leaves the image bytes unchanged. They should also confirm that dialog_record starts at 0 while current stays 5.